Pressing Ctrl+C or sending SIGTERM to the game under the Win32 layer does not close it in an orderly way. The wait loop can sit blocked forever. A window that the desktop destroys from outside kills the process through the X error handler instead of letting the game see the window destroyed. Both should end through the normal window-message path.

Right now GetMessageA blocks in SDL_WaitEvent. When that fails it reports a failure through FailFromSDL and returns -1. A stop signal that arrives while nothing else is happening goes unseen until some other event wakes the loop. WM_DESTROY is not defined as a message code in this header either, so a window that X11 kills from outside can't be reported to its proc. I want a stop signal taken from the signals module to become SDL_QUIT, which the pump already turns into the window's close and which a dialog treats as its end. So I'll expose a deliver call that every waiting loop runs, including the dialog view's loop. GetMessageA will wait with a timeout so it polls the signal now and then.

For outside destruction, the display library's error handler can fire at awkward times. So the note call only records the HWND in a small fixed table, and the pump posts WM_DESTROY later, skipping any window that no longer passes IsWindow. Repeated errors for the same window must still queue only one WM_DESTROY. The reset seam has to clear the table. Tests should pin down that a SIGINT becomes exactly one WM_SYSCOMMAND/SC_CLOSE, that a second signal kills the process, and that X errors for a watched window give exactly one WM_DESTROY.